The content check that runs after compressing a PDF reads the text of both the source and the output in a bounded child. That child is limited only in memory, not in processor time. A small hostile document, one that Ghostscript draws in seconds, can make this text reading run for hours, and the whole compression stalls with it. The reading should be cut off after a reasonable amount of processor time. The check should then report that the content could not be read, and not wait.

Today ReadDocumentContentBounded hands the reading to CallBounded with only kReaderAddressSpace. The child is bounded in memory and nothing else. A document can be built so that text extraction becomes quadratic, for example a hundred thousand code ranges that every code is looked up in, or a font whose large encoding is scanned again at each of thousands of Tf selections. The header comment should name such cases, since the reason for the bound is not obvious. RunBounded already ends Ghostscript past its CPU time. The simplest fix is to give CallBounded the same RLIMIT_CPU treatment. It gets an optional cpuSeconds that defaults to 0, meaning no limit, so other callers keep their current behaviour. In the child the limit is lowered with the same 5-second extra that the other bound uses.

Both ReadDocumentContentBounded and ContentLossWarning take a cpuSeconds that defaults to kGhostscriptCpuSecondsCeiling. This header therefore includes bounded_process.h for that constant. CompressPdf passes GhostscriptCpuSecondsFor(facts.pages). Reading text costs far less than drawing, so Ghostscript's budget is ample. A reading cut off by SIGXCPU gives a nonzero exit, and it should probably surface as a content that was not read. That path still needs a look. ContentLossWarning then gives its usual "cannot read the source" message. A test should pin down three things: a spinning CallBounded with a 1-second limit exits with 128 + SIGXCPU; a slow-text PDF is not read under 1 second; and ContentLossWarning on it gives the source-unreadable warning.